The simulator's --name option takes whatever the user types and hands it to the simulated meter unchanged. A real meter sends its name as 8-bit Latin-1, though. A name typed on a UTF-8 terminal, such as one with accented letters, therefore reaches the import path as the wrong bytes. The simulator should send the name the way a meter would. It should reject names a meter could never send, with a clear message.

Today the --name callback only runs Unescape on the text and stores the result in options.Name, so the UTF-8 bytes of something like "é" pass through as two bytes. The import side treats the meter's name line as Latin-1 and converts it with Latin1ToUtf8. A UTF-8 name from the simulator therefore comes back doubled. I will convert after unescaping. If Utf8ToLatin1 succeeds, that result is the name. If the text is not valid UTF-8 at all, I take it as raw 8-bit bytes, probably from \xHH escapes, and keep it as is. That lets people still craft odd byte sequences. If it is valid UTF-8 but holds characters outside Latin-1, I throw CLI::ValidationError on "--name" and say why. I use a throw rather than silently substituting characters, because a substituted name would hide the problem.

Plain ASCII is both valid UTF-8 and valid Latin-1, so it is unchanged. The order matters: pure ASCII and Latin-1-representable text must hit the conversion first. This needs IsUtf8, which I am declaring next to EscapeControls. Tests should cover "é" becoming one byte, an escaped lone high byte passing through, and something like a CJK character being rejected.